When a remembered window position lies above or below every connected display, the window can come back where it cannot be seen. Such a position should be discarded, and the window should open at the default centred placement, as it already does when the position is off to the side.

The placement test already covers a remembered place on the second display (kept), one whose centre is left of every display (replaced by the default 446, 143, 1024, 768), one narrower than the file needs, and none remembered. Every off-display case moves only the x coordinate. So the check that the centre falls on a display is probably tested, and maybe written, only horizontally. A window whose x sits inside the second display's span but whose y is well below it, or whose y is negative above the first display, may pass that check and be restored off-screen. I need to look at the placement code and make the centre test use each display's full rectangle.

I would rather test the vertical bounds than clamp the window back onto a display. That keeps the rule the existing cases set: a remembered place is kept only while a display shows its centre, and otherwise the default is used. I will add two cases. One is 2000, 900, with the same x as the kept case but lower, so only the vertical check can reject it. The other is 100, -600, above the first display. Both should give the default rectangle.